The main window cannot be worked well from the keyboard. The menus and their items have no access letters, so Alt plus a letter opens nothing. There is no key to step between the module pages. Switching pages can also raise an error when "Bearbeiten" is already in the bar, or already out of it. We want three things. Every menu and item should get its own letter. Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp should step pages from anywhere. Page changes should never fail over the state of the bar.

Today the form's header declares InsertEditMenu and RemoveEditMenu. By their comment, a refused step is a fault of the caller and raises. The existing test pins this down: a second ModulesPageControlChange on the same page throws std::logic_error. Going from the GF editor to "Kampfanweisung" probably takes "Bearbeiten" out twice in the same way. That is an ordinary path, so the strictness is in the way. I want to replace the pair with one ShowEditMenuInBar(bool shown). It looks at where the bar stands and puts the menu after "Datei" or takes it out, doing nothing if the bar already agrees. The test then turns into "goes in and out from where the bar stands": no throw, and the menu appears in the bar once or not at all.

For page stepping I want two TActionState members, NextPageAction and PreviousPageAction. Their Execute handlers share one StepPage(int step), with 1 for the next page and -1 for the previous one. It also moves the focus into the new page. Probably it should wrap at the ends and skip pages that are hidden; I need to check which pages count as shown. The shortcuts, the access-key captions and the radio grouping of the Darstellung items get set up in BuildControls. Tests should check that every menu item has a letter and that no two items in one menu share it. They should also check that the Darstellung captions stay unchanged and that the three rendering items form one exclusive group.